Text a player gives, such as a city or empire name, is carried into shared game messages. A name holding bidirectional embedding, override or isolate marks flips how the game's own words beside it display. A leading U+FEFF also gets lost. Carried text should keep its letters as held and must not reorder surrounding text.

Today carriedText decodes heldText with QString::fromStdString. It replaces only Other_Control characters and '~' with '?', relying on those replacements being single BMP code units. The direction marks U+202A–U+202E and U+2066–U+2069 are format characters, not Other_Control, so they pass through. An override or isolate left open in a name then reverses the text after it, including the game's wording. I check those two ranges explicitly and replace them with '?' as well. Both ranges are in the BMP, so the surrogate-pair argument in the existing comment still holds. I replace them instead of removing them so the length stays the same.

Qt's UTF-8 decoding drops a U+FEFF at the start, so text read twice differs from text read once. I decode through the shared lettersOf helper, which keeps every U+FEFF, as typedName and wholeLettersWithin now do. Tests should cover each direction mark becoming '?', a leading U+FEFF surviving, and carriedText applied twice giving the same result as applying it once.